Decrypted text and passwords move through the Windows cipher library wrapper as plain std::string copies. Nothing wipes these copies when they are freed. The decrypted text is a secret from the moment it returns, so every copy of it, and every copy of the password, should be wiped once it is no longer needed.

Today QuirenLibrary::decrypt returns std::optional<std::string>. It makes plain std::string copies of body, password and mode so it can pass c_str() to the library. take_result copies the result into a std::string, then zeroes the library's buffer and releases it. Only the library's buffer is wiped. Our own copy of the plain text, and our copies of the password, stay in freed memory. The interface CipherLibrary::decrypt is moving to return block::SecretBytes, so this override has to follow, along with LinkedCipher.

I'll have take_result return SecretBytes. It still copies up to the first NUL and still wipes and releases the library's copy. The C-string inputs become NUL-terminated SecretBytes made by a small helper, which replaces std::string and c_str(). encrypt keeps returning std::string, because a cipher body is not secret, but its text and password copies also become SecretBytes. A test should pin down two things: decrypt stops at the first NUL in the result, and it still returns nullopt when bind fails.